The two server-engine datasheet tests, one for readings changed meanwhile by another engineer and one for a reading deleted meanwhile, each start with the same seven lines. Both seed three readings, open the datasheet, type the two edits 12.51 and 11.005, and connect a second engineer. That copy is easy to let drift, and it buries what each test is really about, the other engineer's change. I want that common starting point written once for the server tests. Each test should then read as just its own scenario, with no change in what it checks.

Right now both `DatasheetOnServer` tests repeat the same opening. They call `threeReadings()` and `startOnReadings()`, open the form with `open()`, type "1" at row 1 column 3 to make 12.51 and "5" at row 2 column 4 to make 11.005, then declare a local `Connection other` and take the other engineer's name from `openAsAnotherEngineer(other)`. After that the tests split. One runs UPDATEs through `other` and the other runs a DELETE. Each depends on `f`, `anna` and `other` all being in scope.

I'll move the shared opening into a protected helper on the `DatasheetOnServer` fixture. It returns the datasheet and the engineer's name as a pair, so each test can bind them with a structured binding and keep using `f` through a reference. The lifetime of `other` is the awkward part. A connection local to the helper would be gone by the time the test runs its SQL through it. So `other` becomes a fixture member, declared after the helper, and it lives as long as the test. I return a pointer to the frmDatasheet and not a reference, because a structured binding of a pair holding a reference is clumsy. The form is still owned wherever `open()` keeps it, probably the base fixture, so the pointer stays valid. I could have moved the setup into `SetUp()`, but that would force the same state on every future server test, including ones that want different edits. An explicit helper with a descriptive name keeps each test honest about what it starts from.

Nothing outside this fixture should need changing. The base `DatasheetTest` helpers are used exactly as before. The comment on the helper should say what state it leaves behind: three readings, two edits and another engineer connected on `other`. There are no new assertions to add. The two tests should pass unchanged and keep pinning down that edits to changed or deleted readings are named on the first close and handled on the second.